The UTF-8 codec builds exactly one bulk kernel for each direction, picked at compile time. On SSE2 targets the portable word-at-a-time decoder and encoder are never compiled at all. That means they cannot be tested, compared or chosen on those machines, and they only get exercised on non-SSE2 builds. Both implementations should be available in every build where the target permits, so the codec can select between them and each one can be checked against the other.

Right now this decoder file compiles only when CORVANE_UTF8_KERNEL_SSE2 is undefined, and it defines DecodeOrdinaryBlocks, the same name the SSE2 file defines. The single name plus the preprocessor guard is what stops both from being built. I can't simply drop the guard, because then the SSE2 build would end up with two definitions of one symbol. So I'm giving each implementation its own name. This file's entry point becomes DecodeOrdinaryBlocksWords with the same body, which still runs DecodeWords<false> when counting and DecodeWords<true> over min(length, capacity) when storing. The guard goes away entirely, so the file compiles on every target. I'm also moving the header include below the standard ones, since it no longer has to come first to supply the macro.

The header's comment now describes several implementations, and the functions become pointer types (DecodeKernel, EncodeKernel). The macro is renamed to CORVANE_UTF8_KERNELS_SSE2. The SSE2 files and the encoder file take matching names and guards. Something has to list the implementations and choose the codec's kernel. The header names utf8_kernel_choice.cpp for that job, and it still needs a look. Any remaining callers of the old names will also need updating. A test should run both decoders on the same inputs (ASCII, mixed CJK, four-byte forms, faults, tight capacity) and pin down that progress and stored units match exactly, including the rule that nothing at or past dst + capacity is touched.